The object-kind table hard-codes its rules inside its build step: the four building layer names, the "road layers are type 2" test, and a bare INT32_MAX as the "no level" answer. Other code that needs the same rules has to copy them, and nothing maps a path id to the global id of the layer it belongs to. These rules and that mapping should be available to other callers, and classification results must stay exactly the same.

Today `Object_kinds::build` loops over a literal list of four names ("struct:house", "struct:building", "struct:building industrial", "struct:address point"), giving each found layer weight 1 and kind "building". It then runs `dataset.find_layers` with an inline lambda that matches `r.type == 2` and enters those layers with weight 2 and kind "road". `level()` returns INT32_MAX when a layer has no level. None of these can be reached from outside, so any caller that needs them must repeat them and can drift out of step. I will move the name list into a named constant, make the road test a free function `road_layer_p` with the predicate signature `find_layers` expects, and use a named `no_level` in `level()`. The header needs declarations for the list, the predicate and `no_level`. `no_level` should keep the value INT32_MAX so callers that compare against it still work. I will also add a static `path_layer`, which builds a layer id from `obj_item_index(path_id)` and `obj_id_high(path_id)` and turns it into a global id with `to_global_id`.

I keep the same order of entries: buildings first, then roads, then the level table. That matters because `enter` lets earlier rows win. A missing layer name still comes back as `invalid_obj_id`, and `enter` skips it. I still need to check what `path_layer` does when given `invalid_obj_id`. Tests should check that `build` gives the same kinds and weights as before, that an unknown layer's level equals `no_level`, and that `path_layer` on a real path returns the same global id as looking up that path's layer directly.